The widgets and actions in the desktop UI still carry generic or opaque object names such as "TabSheet2", "ListView2", "PopupMenu3", "Bearbeiten3", "Eigenschaften1" and "Lschen3". Tests and any other code that look widgets up by name have to use these meaningless labels, which are easy to confuse across panes. Every pane, view, menu and action should instead get a descriptive, unambiguous English object name that says what it is, starting with the request log pane.

Right now RequestLogPane names itself "TabSheet2", its table "ListView2", its context menu "PopupMenu3", and its actions "Bearbeiten3", "Eigenschaften1" and "Lschen3". Only "OpenLogInBrowser" and "LogFilter" already say what they are. The numbered suffixes exist only to keep the names apart from similar widgets in the variables and tree panes, so nobody can tell from a lookup like child<QTableView>("ListView2") which list it finds. I'm renaming them to "LogPane", "LogList", "LogMenu", "EditLoggedFile", "LoggedFileProperties" and "ClearLog". I'm keeping the existing named, reportList and contextMenuOf helpers and only changing the strings, so nothing about behaviour changes.

The names only work if they are unique across the whole window, so the sweep has to cover every pane together. VariablesPane gets "VariablesPane", "VariablesList" and "VariablesMenu". EventTreePane gets "TreePane", "EventTree" and "TreeMenu". MainWindow gets "MainWindow", "Tabs" and the status labels. Anything that still looks up an old name will quietly get null back, so the views test fixture's tree(), variables() and log() helpers need updating to the new names, and so does the "ToolButton1" click, which becomes "StartStopButton". I also still need to search the rest of the project for leftover string lookups, such as settings, style sheets or other tests. A test should find each renamed widget by its new name, for example confirming log() resolves "LogList" and that the log menu's actions are reachable by name.